Copying a file from a folder item trusts the folder listing too much. When the listing calls an entry a plain file but it has since become a symbolic link, the copy fails with a "too many links" error instead of copying the link as a link, as the documented behaviour promises. This matters more now that item() reuses an older listing rather than re-listing the folder on every call. The listing's word should only save a lookup; it must never change what gets copied or make a valid copy fail.

Today copyFileIntoFolder takes a knownPlain flag. When it is set, the function skips lstat and goes straight to open with O_NOFOLLOW. That was reasonable while FolderItem::item refreshed the listing on each call, so the kind was fresh. I am changing item() to refresh only when the listing has never been made (serial() == 0), and copyFileTo will take kind_ from the entry (parent_ && kind_ == DT_REG). So the kind can be out of date. If the name now holds a link, O_NOFOLLOW makes open fail with ELOOP, and that errno goes back to the caller as the answer.

I mean to keep the cheap path, because most listed plain files still are plain and one open is cheaper than an lstat followed by an open. So I rename the flag likelyPlain, open first when it is set, and fall back to the full lstat path only when the flag is unset or the open failed with ELOOP. That path already copies links as links, refuses folders with EISDIR and other kinds with EINVAL, and then opens a plain file. Any other open failure, such as ENOENT or EACCES, is still returned as before. The header comment changes to say the source was listed as plain, not known to be plain.

One thing needs a look. When the direct open succeeds, status stays empty, and the name might now hold a FIFO or a device that O_NONBLOCK let open. I need to confirm that the later code checks the opened descriptor itself with fstat and rejects anything that is not a regular file, as the new comment in copyFileTo assumes. A test should list a folder, replace a plain file with a symlink, and then copy it: the result must be a link with the same target text. A second case replaces the file with a directory and expects EISDIR. A third replaces it with a FIFO and expects a refusal rather than a hang.